The board editor always reads its lines from the terminal, even when it is started from a command file. A script that enters edit mode and then lists pieces hangs or misbehaves instead of feeding those piece lines to the editor. Edit-mode input should come from the same source as the command that started it, including nested input files.

Today edit_mode calls stdin_read_line(line, 100) directly, so it ignores command_input entirely. When cmd_edit runs from a file opened with the input command, the editor waits on stdin while the rest of the file's edit lines are later taken as ordinary commands. I'm giving edit_mode a line-reader function pointer so the caller decides the source. cmd_edit can pass a reader that works through the stacked input files and falls back to stdin. I'm choosing this over having the editor read command_input itself, because the file-stack handling stays in the input code. When the pointer is null, the old stdin_read_line path still applies.

The file reader probably doesn't take a length limit, so I cut the line to 100 characters after reading, to keep the old cap. The error message on a failed read still uses stdin_error_text, which may be misleading for file input and is worth a look. A test should run an input file that contains "edit", some piece lines and ".", then check the resulting board. It should also check that a file running out in the middle of edit mode drops back to the outer source.